Reset and Close on the fake audio output and input devices can return while a block-done or block-filled callback is still running on the test's device thread. The code under test reasonably assumes that once Close returns, no callback can touch its buffers or state, so tests that close while the fake is completing or feeding blocks can race and fail or crash at random. Reset and Close should return only after every block already taken off the fake's queue has finished its callback, matching what a real device driver guarantees.

Today Reset takes all held (or queued) blocks off the queue under lock_, drops the lock, and passes them to Return, which calls the callback for each one. CompleteOldest and Feed do the same from the test's own thread. Nothing links these paths. If the test thread has just pulled a block out in CompleteOldest or Feed and is inside the callback, a Reset on another thread finds the queue empty, returns at once, and Close sets open_ = false while that callback is still running. A caller that frees its blocks after Close then races the callback.

The plain fix of holding lock_ across the callback is not an option. Return reads done_ and user_ under the lock and then releases it before calling out, probably because callbacks re-enter the fake, for example to write or requeue a block, and would deadlock on lock_. Instead I will count blocks in flight: returning_ goes up in the same critical section that removes blocks from held_ or queued_ (in Reset, CompleteOldest, and Feed when a block fills). That leaves no moment when a block is off the queue but not counted. Return decrements the count under the lock after each callback finishes and signals a condition variable, idle_, when it reaches zero. Reset then waits on idle_ for the count to reach zero after returning its own blocks. Close clears open_ before calling Reset rather than after, probably so that nothing treats the device as open while it is draining. The header needs <condition_variable> and the new members.

Edge cases. A Reset with nothing queued and no callback running returns straight away. Several concurrent returners all decrement the one counter, and notify_all wakes every waiter. A callback that itself calls Reset or Close on the same fake would wait on its own uncounted-down block. Whether any caller does that still needs a look.

A test should start a callback that blocks on a latch from the device thread, call Close from another thread, and check that Close does not return until the latch is released. It should do this for both output (through CompleteOldest) and input (through Feed).